Reading large engine response bodies costs more than it should. Every child element is checked against many candidate names, and each check is currently handed a name as a standard string. Callers mostly write these names as literals, so a temporary string is built on every comparison, thousands of times per list body. I want element and attribute name matching in the shared XML parser base to work directly on literal names without that per-check cost. Parsed values, match results and behaviour on mismatch must stay exactly as they are, and callers that hold names in strings must keep working.

Today every ParseFromElementValue overload (string, bool, unsigned int, long, unsigned long long, unsigned long) and the ParseFromAttributeValue overloads in TzSXMLParser take the name as `const std::string&`. They pass it to NameIs, which calls xml::NameEquals against the node's Xerces name. That comparison already avoids allocating. The cost comes earlier: a caller that writes something like `ParseFromElementValue(child, "creation_time", out)` builds a std::string from the literal on every call. A reader tries many candidates per child, so for names too long for the small-string buffer that probably means an allocation per candidate per child.

My fix is to have the parse helpers take `const char*` and to add a NameIs overload that takes `const char*`. That NameIs calls a matching xml::NameEquals overload. The new NameEquals walks the XMLCh name and compares each unit with the ASCII byte, cast to unsigned char so high bytes do not go negative. A shorter ASCII name fails because its terminator differs from the remaining character. A longer one fails because its next byte is not the terminator. A null Xerces name matches only the empty string. I keep the std::string NameIs and NameEquals, since other code may still call them. I considered switching to std::string_view, but a raw pointer is simplest: the literals already have terminators, and the comparison can stop at the first differing unit without first computing a length.

Other code has to follow. The TzSXMLParser header declarations need the new signatures. Any caller that passes a std::string to these helpers now needs `.c_str()`, which still needs checking across the readers. In TzRhevParser, ParseReferenceFromElement and ParseStatusFromElement move to `const char*` in the same way. I am keeping inline std::string overloads that forward via c_str, so callers holding computed names keep compiling. If a caller passes a string-typed argument where a `const char*` overload also exists, the call could become ambiguous, so I will check that every call resolves cleanly.

Tests should pin down the matching itself: an exact name matches, while a prefix ("id" against "idx") and an extension both fail. A null node yields false and leaves `out` untouched. The long overload still falls back to ConvertDateTime when the text is not a number. Decoded values from a sample body must be the same as before.